The console output module offers two overloads of print_line: one for plain text and one that paints the text first. It builds strings with long runs of appends. That is more surface and more code than the job needs. Wanted: a single print_line where colour is optional, and shorter string building. Behaviour stays the same: colour is still honoured, and each line still goes out in one write.

Right now print_line(text) copies the text into a reserved string, adds '\n', and passes it to print_text, so a reader on a pipe gets each line in one write. The coloured overload is defined lower down, after print_error. It paints the text and then forwards to the plain overload. paint builds its escape sequence through four separate appends. Two entry points for what is really one operation is needless, and the header documents both. I'll fold them into one print_line that takes an optional Colour defaulting to empty and a bold flag defaulting to false. When a colour is given it paints the text, otherwise it uses the text as is. Then it appends the newline and makes the single print_text call.

paint becomes a single concatenated return. The mode string is a const char*, so it has to meet the std::string from to_string before anything else is added; that grouping is what makes the expression compile. The header needs <optional> and the new declaration. Existing callers of both forms should keep compiling through the defaults, though this is probably worth checking. A test should pin down that plain output is the text plus '\n', and that coloured output, with colour enabled, wraps the text in the same escape codes as before, followed by the newline, in a single write.